The securities list in the main window gets hard to use once a folder holds many files. There is no way to narrow it to the symbols I'm after. The sort order I choose by clicking a column header is lost every time the program restarts. And when I open one security's records, nothing outside the list shows which security I'm looking at. I'd like three things. First, a box over the list that shows only the symbols containing what I type, reachable with Ctrl+F and cleared with Escape. Second, the list's sort order kept between sessions. Third, the shown security's symbol in the window title.

Today the main window builds the list as a direct child of the splitter, next to the folder tree. OnFolderSelected sets the title from the application title and the tree's current folder title, then shows the folder in the list. Sorting lives entirely in the list view's header handling. The only list setting written at close is the last directory. So nothing remembers the order, nothing filters the list, and the title never reflects the data view.

For the filter, the box has to sit above the list inside the list's pane. I'll stop parenting the list to the splitter. Instead I'll build a plain container widget in the splitter with a zero-margin vertical layout holding the filter box and then the list. The splitter then still sees two panes, so its proportions of one fifth and four fifths stay as they are. I'll add a tooltip on the box that mentions Ctrl+F, and give the list an accessible name, since it is now one of two widgets in its pane. The box's textChanged goes straight to the list's SetFilter. I keep the filtering itself in the list view, which can hide rows as batches arrive; the main window shouldn't have to know about listing in progress.

Ctrl+F is a window-level QAction added to the frame, so it works from the tree as well as the list. When triggered it focuses the box and selects its text, so a second Ctrl+F lets me retype. It does nothing while a security's records are displayed, because there is nothing to filter there. For the same reason the box hides whenever the list switches into data display mode. I hook that to the list's DisplayModeChanged signal. The box's own Escaped signal hands focus back to the list. Clearing the text is the box's job, and clearing it goes through textChanged, so the filter empties too.

The title needs to change both on folder selection and on entering or leaving the data view. I'll pull it into an UpdateTitle helper. It builds the "title [folder]" form and, in data display mode, prefixes the shown symbol with a dash. OnFolderSelected now shows the folder first and then updates the title, so the mode check sees the list's state after the change.

For persistence I write the model's SortColumn and a 0 or 1 descending flag under their own section at close, only when settings writing is enabled, next to the existing last-directory write. I read the model, not the header, because the header's indicator has already flipped by the time a click is handled. At startup, after the panes are connected, I call the list's SortBy with the stored column, defaulting to -1, and the stored order. SortBy has to accept -1 or an out-of-range column and just hide the indicator. That covers a fresh profile or a stale value. The order also has to hold for batches that arrive after an empty list was sorted; that is probably the list model's concern and still needs a look. The destructor already disconnects the panes' late signals from the frame, so the filter box joins that list. Otherwise an Escaped during teardown could reach a half-destroyed window.

Tests should drive a shown window. Ctrl+F gives the box focus. Typing "ms" sets the list's filter, and among IBM, MSFT and AMS exactly two rows stay visible. Escape empties the box and the filter and returns focus to the report view. Further tests should check that a chosen sort column survives a close and reopen, that the box has an accessible name, and that the title carries the symbol while records are shown.